When a program's window is being asked to end, a later start still hands its command line to that window. Its loop may be busy shutting down, so the new start either waits out the whole time-out or gives its line to a program that is about to vanish. A window whose program is ending should refuse hand-over requests at once, so the start asks the next window or runs on its own without delay. Requests already waiting for that window's loop should be refused too. If the end is called off, the window should take requests again.

Right now every request that reaches the listener's Serve goes through RunOnLoop. That queues the work onto the window's event loop and waits for the loop to handle it. If the program is in the middle of being asked to end, the loop may be busy or may never run the work again. The sender then blocks until its time-out, then reports TimedOut or passes the line to a window that is going away. Nothing lets the window say "I take no requests now." The result for the sender should be the same as when the window has gone: move on to the next window, or report NoWindow.

I'll add a flag to the channel, an atomic bool defaulting to true, with a public SetTaking on HandOverListener. It is atomic because the loop's thread sets it and the serving thread reads it. In Serve, a channel that is not taking short-circuits to Outcome::WindowGone and never touches the loop. That already has the right meaning downstream, since the existing code answers the sender that nothing took the request. I prefer reusing WindowGone over adding a new outcome, because the sender's logic for gone windows already does the right thing: it asks the next one, and otherwise reports NoWindow.

Checking only in Serve leaves a race. A request that was queued to the loop before the exit began would still be taken once the loop got to it. The program asks for the exit on the loop's thread, so I'll also check the flag inside the queued lambda, as channel->taking && work(). When the loop finally runs the work after the flag went false, found stays false and the sender hears the window is gone. This is also why SetTaking is documented as meant to be called on the loop's thread: then it covers requests already waiting for the loop too. The header comments for the class, SetTaking and HandOverResult::NoWindow need to mention windows that take no requests.

Tests first. With taking off and no loop running at all, HandOverToRunningInstance with a 60s time-out must return NoWindow. The only way that passes promptly is if the loop is never waited on. Then, with a second window of the same class listening and the non-taking listener made the oldest so it is asked first, the send must hand over to the other window and leave ours untouched. After resetting the other listener and turning taking back on, a send must reach our window again.

The race case needs a helper from tests/platform/instance, QueuedTaskWatch, which signals when a task reaches the loop. I'll extend SendWhileLooping with an optional beforeLooping callback that runs after the sender thread has started but before pumping. In it I wait for the queued task, then call SetTaking(false) on the loop's thread before the loop runs it. An empty command line means the only request is the come-forward one, which alone decides the result, so NoWindow is expected. The callback is a std::function defaulting to empty, so existing callers are unaffected.

The edge cases to keep in mind are a flag flipped between the Serve check and the loop, which the second check covers, and flipping back to true. That needs nothing special, since both checks read the current value.